A window object can subclass and detach windows of its own registered classes. It is not clear that it works the same way for a window of a built-in platform class such as the edit control. I want a window object to be able to create an edit window and see its messages while the edit class still does its normal work. I want detaching to give the window back to the edit class's own procedure, so that these controls can be wrapped without breaking them.

The test fixture already covers subclassing and detaching for a window of a test-registered class. SubclassedThenDetachedBehavesAsItsClassAgain checks that after detach the window answers kQuery as its class does and the object sees nothing. Nothing yet pins the same behaviour for a system class. A system class differs in where its window procedure comes from and in how it stores its own state, such as the text buffer. The test should create a WC_EDIT window through createWithClass. A second createWithClass call with the same control id and parent is expected to hand back the same HWND instead of a second window. I need to look at createWithClass to confirm it already does this. Setting text should reach the object exactly once as WM_SETTEXT, which I count with std::count so I need <algorithm>. GetWindowTextW must then return "typed", which proves the object passes the message on to the edit procedure and does not swallow it.

After detach, GWL_WNDPROC should equal the lpfnWndProc that GetClassInfoW reports for WC_EDIT. Comparing against the class info, and not against a value saved earlier, checks that detach restores the class procedure itself. Once seen is cleared, setting text must leave it empty while the text still updates to "later". If detach or createWithClass don't behave this way for platform classes, those parts will need fixing.